On Windows, the daemon's state directory is held as a UTF-8 string. When it contains non-ASCII characters, the per-register session log folder is built from the wrong name, or the conversion throws. Session logs should land in the configured folder whatever characters its name has.

MakeLog in RegisterWorker builds the session log folder by wrapping config.stateDirectory in std::filesystem::path, appending "logs", and calling .string() on the result. On Linux that round trip is harmless. On Windows, constructing a path from a narrow std::string reads it in the active code page rather than UTF-8, and .string() converts back the same way. A state directory with non-ASCII characters is therefore mangled, or .string() may throw. DailySessionLog then receives a folder name that no longer matches the configured one.

I will build the path with Utf8Path, which already exists, and turn it back into a UTF-8 string with a matching Utf8Name helper that goes through u8string. The same pair is needed wherever the service joins or creates paths under the state directory: EcrdService::Start for the lock and journal files, and DailySessionLog's PathFor, create_directories, directory_iterator and the filename passed to DateOf. Otherwise the folder name would be right here and wrong when the log opens it. A test should probably pin down that a state directory with non-ASCII characters comes back byte-for-byte in the log path.